The graph screen's "Energy Savings" and "CO2 Emissions" buttons use the S and C mnemonics. Those letters are also used by "&Continue" and "&System Calculation", which appear on the same pages, so Alt+S and Alt+C are ambiguous. Each button on a page needs a unique accelerator.

The GraphButtons table gives each graph tab a label with an ampersand mnemonic. Today "Energy &Savings" claims S and "&CO2 Emissions" claims C. The window's "&Continue" button and the "&System Calculation" page can be on screen together with these graph screens, so Qt has two widgets for Alt+C and two for Alt+S. Qt then cycles focus between the clashing widgets instead of activating either one. The older buttons keep their letters, because users know them and they belong to the wizard flow. I move the graph labels instead: V in "Sa&vings" and O in "C&O2". P, R and U are already taken in this table, and V and O do not collide with them. I add a short comment so nobody restores S and C later.

Only the label text changes. The object names "EnrgSave" and "Co2Emis" stay, so lookups by name keep working. A test should check that the mnemonic letters in GraphButtons are distinct. It should also check that they do not overlap with C or S, the letters used by "&Continue" and "&System Calculation".